The per-group parameter update in the fused optimizer step runs element by element, with a decay check on every element. That is slow on large parameters. The float32 path also has its own copy of the update arithmetic instead of using the rule the native step uses. I want float32 parameters to go through the same update loop as the native entry point, so both give identical bits and the loop can vectorise. Half and bfloat16 must keep their current per-operation rounding.

Right now, for each group, step_fused loops over the group's elements and calls a scalar helper. That helper takes a `decayed` flag, optionally multiplies by `decay` in opmath and rounds to the parameter dtype, then adds the update rounded to the dtype. It is called once per element, with the branch inside. The shared header's apply_update is also per element, but I am turning it into a range function over `count` values. It will test apply_decay once and then run a tight loop, which the native torva_v2_step can call on `p + start`. So this file needs a range-based helper as well.

I plan a templated update_values over `v` and `count` that takes the Coeffs directly. For reduced-precision types it hoists the converted update out of the loop and keeps both roundings per element, so the half and bfloat16 results stay as they are today. For float32 I specialise it to call apply_update, so there is a single loop for float that both entry points share. The alternative is to leave the float case to the generic template. Its arithmetic looks equivalent, but it would remain a separate loop the compiler may treat differently, and the point is that the bits come from one place. The specialisation ignores the `decay` argument and uses c.decay. That is probably the same value for float32, but I still need to check how `decay` is computed in step_fused.

Tests should cover several things. First, float32 output of the fused step must be bitwise equal to the native step, with apply_decay both on and off. Second, half and bfloat16 results must be unchanged. Third, partial last groups where `count` is smaller than the group size must be handled correctly.